The header line of the copied or exported results shows only the card-total row's verdict. A stream row can fail while the total passes, so the header reads "Pass" for a test that actually failed. The header should give one verdict for the whole test, the worst row's. The table, the summary under it and the command-line output should all show that same verdict.

Right now resultHeaderLines builds the verdict line from tr("ColVerdict") and exportCell(0, ResultColumn::Verdict). That is whatever text sits in row 0, the card total. When the total passes and a stream fails, the header says Pass. Reading the table cell also ties the header to display text instead of to the judged result.

Elsewhere the window now keeps the judged run in `judged`, which holds per-row results and a `worst` verdict. So the header should come from tr("SummaryVerdict") filled with verdictText(judged.worst), through the new verdictcell.h include. The terminal's ResultsTable::verdictLine uses the same key, so the GUI and CLI wording stay the same. I also need to check what happens before anything is judged. prepareResultRows resets `judged`, so `worst` probably holds a default value, and I should confirm what that prints. The test needs a run where row 0 shows "✓ Pass" and row 1 shows "✗ Fail". It should then check that header line 3 reads exactly "Verdict: ✗ Fail".